When the disk under the measurement database is full, every write of the launch fails and measurement silently stops. There is no word about it, and nothing the launch does is kept or sent. A database file that can only be read is already reported in one line per launch and kept. A full disk should be handled the same way: said once per launch, however often the launch tries; the file kept, not discarded; and writes taken up again once there is room. Users and maintainers need to know why measurement went quiet.

The read-only case already works the way I want, and AFileThatCanOnlyBeReadIsKeptAndSaidOncePerLaunch pins it down. A full disk comes back from SQLite as SQLITE_FULL, a different error. Probably it never reaches the path that prints the line and keeps the file, so measurement goes quiet with no message. Worse, the opener might even treat the file as broken. Rather than add a second reporting path, I want SQLITE_FULL to go through the same once-per-launch reporting as the read-only state, with its own reason text: "cannot be written (database or disk is full); kept, and measurement is off until it can be written".

Two places can fail. The first open of a new file can fail while writing its schema. Writes can also fail later in a database that opened fine, through performTransaction and plain inserts. Both must lead to the same single line, so the "said once" flag has to cover the whole launch. It cannot sit on one DMSDatabase instance, because repeated initWithDatabaseName attempts would otherwise each print. The file must not be deleted or set aside. Once writes succeed again, the rows already there have to survive and new ones have to land.

The test uses SqliteFaultVfs to fail every Write with SQLITE_FULL. First it makes two failed first opens. Then it opens normally and adds row 1. It turns the fault on again for three failing transactions, then clears it. Captured stderr must be exactly the one line. After that, a fifth row must write, and raw_events must hold 2 rows. An app-level test with a small mounted tmpfs covers the same behaviour end to end.